When a run is cleaned up, the viewers that recorded themselves beside the log are ended by process id. Today a viewer is trusted as ours if the process behind that id runs this program's image. A recorded viewer may have exited, though, and its id may have been reused by another instance of the same program, which then gets terminated by mistake. Cleanup should end only the exact viewer that wrote the record.

EndViewersIn walks the viewer.log.* files under root and reads the process id from the name, starting at character 11. It opens that process and terminates it if QueryFullProcessImageNameW matches g_run.self and the process has not yet exited. Then it deletes the file. The image check tells me the process runs the same executable, not that it is the same process. With several runs or several viewers, the id a dead viewer left behind can belong to a newer instance of the same program, and we would kill it. A process id together with its creation time identifies one process, so I want the record to carry that time and the check to compare against it.

On the viewer side, View writes the record with empty contents today. I will have it write its own creation time from GetProcessTimes as the high and low FILETIME words, joined by a space. In EndViewersIn I call GetProcessTimes on the opened handle and compare the same text against ReadAll of the file. That replaces the image-name check. I keep the still-running test and the bounded wait after termination. An unreadable or empty record, an id that cannot be opened, or a time that does not match all end without a kill, but the file is still deleted as before. A test should start a viewer, let it exit, give its id to another instance of the program, and check that cleanup leaves that instance running while still ending a live, matching viewer.